When tiles come from a URL-template (XYZ) source, the block index cannot record them correctly. Tiles in different columns share the same y base name, so their records collide. A tile saved with the extension of the image the server actually sent also counts as missing. Each tile should get its own record and its true presence.

Record currently names each entry with TileBaseName, fitted to m_fields.name, and uses that name to look up the existing row. It decides presence by checking whether TilePath is a regular file. For the new XYZ type, the base name is only the row number, so tiles in every column of a level end up with the same name. Find would then match the wrong row and overwrite it. The loader also renames an XYZ tile's file to .jpg or .png depending on what the server returned, so TilePath, which assumes .png, can report a JPEG tile as absent.

For XYZ I'll key the record on record.name.Str(), the "z/x/y" name the loader already uses. Other types keep TileBaseName. Presence will go through FindTilePath, the same call the mosaic and spatial-reference code switch to. One edge case needs a look: a full "z/x/y" may be longer than m_fields.name, and Fit could then truncate distinct names into the same one. A test should record two tiles that share a y in different columns, one saved as JPEG, and check that each gets its own row and both are marked present.